Column type inference on a CSV document hands back a bare byte for the kind, and a (kind, max_len) pair for the per-column info, read through .first and .second. That makes it easy to mix up the fields or compare against the wrong constant. Callers, including the jobs helper and the tests, should get a proper column-kind type and clearly named fields.

Right now CsvDocument::column_info returns a vector of std::pair<uint8_t, uint64_t> holding (kind, max_len). column_type returns uint8_t, and when the column is past the end it casts kKindEmpty back to uint8_t. CsvDocument::columns() reads the pair through .first and .second. The only places that record which half is the kind are comments on TypeCache and column_info. The ColumnKind enum already exists, so carrying uint8_t here throws away type checking for nothing.

I'll add a small ColumnInfo struct with kind and max_len fields. TypeCache will store those, and column_info will return them. I'll rename column_type to column_kind and have it return ColumnKind directly, with no casts, and the free column_kind(LockedSource) in the jobs code will get the same return type. A strong typedef wrapper would be heavier and buy nothing the enum doesn't already give us.

The caching logic itself stays as it is: the same key, the same sampling windows, and kKindEmpty past the last column. The existing inference test only needs to call column_kind instead of column_type. It should keep covering edit tracking, reverting through discard_edits, the sample windows, and an out-of-range column returning kKindEmpty.